Several places keep a short queue of values we have sent to the frame but whose notice has not come back yet: the key row alpha/fill requests, the per-key arm requests in the transition area, and the preset manager's reports. Each copies the same push, trim-to-a-limit, find-and-erase and read-newest logic by hand. The lookup of a bank's background settings is also repeated, with different bounds checks. I want one shared, tested behaviour for each, so the copies cannot drift apart and the next caller does not write a fourth. What each caller observes should stay the same.

Right now `KeyRowRequests::Ask` pushes `bFill` onto a `std::deque<bool>` and pops the front once the size passes 8. A private `TakeBack` erases the first matching entry with `std::find`, and `Reported` returns the deque's back, or `bFill` when the deque is empty. `TransitionArea::KeyArm` and `TakeBackKeyArm` repeat the same steps per key with a cap of 8. `PresetMgr::Report` and `TakeBack` repeat them again with `(eReport, int)` pairs, a cap of 64, and a success flag. I plan a small template, `OnTheirWay<T, N>`, in its own header. `Keep` appends and drops the oldest entry past N. `TakeBack` removes the oldest equal entry and reports whether it found one. `Last` returns a pointer to the newest entry, or null when empty, which replaces the separate empty/back checks. `KeyRowRequests` then holds `OnTheirWay<bool, 8>`, its private helper goes away, and the `<algorithm>` and `<deque>` includes are no longer needed. `PresetMgr` keeps taking its mutex around the calls, because the type does no locking of its own.

The background-arm lookup has the same problem. `BGArmNow` range-checks `eBank` between `eME1_Bank` and `eHME_Bank` and then indexes `m_FMESettings[eBank]`. A menu helper bounds by `std::size`, and `TransitionArea` has its own `MirrorBGArm` member. I will add `GetBGSettingPointer` next to `GetKeySettingPointer`. It switches on ME1, ME2 and HME and returns null for a null tree or any other bank, so no caller depends on the order of values in the enum. `BGArmNow` now reads `GetFrameSettings` while holding the model lock and returns `eOwn` when the pointer is null. Whether anything still calls `TransitionArea::MirrorBGArm` needs a look before I drop it.

Tests should check four things. Keeping N+1 entries drops the oldest. `TakeBack` removes only the oldest duplicate and returns false when nothing matches. `Last` is null when empty and otherwise returns the newest entry. `Reported` still falls back to `bFill`. For the settings lookup, null should come back for a null tree and for an unrelated bank.